The window with the time signals x(t) and y(t) should be able to save its picture as a PNG or SVG file, just as the main figure can. It should follow the same rules: the format comes from the file name's ending, the same German messages appear on failure, and a file is either written completely or the old one is left untouched. Today only the main figure can be written this way. Separately, when the screen shows its figure dimmed, copies, files and prints should show it dimmed too, instead of at full brightness.

Today `PictureExporter::save` does all the work for one kind of picture. It rejects a path whose ending is not .png or .svg, rejects a width outside 1 to `kLargestSize`, and then hands `encode(area, suffix, sizePx, worksheet)` to `FileWriter::write`. `encode` is also bound to a `PictureArea`. For PNG it renders `image(area, sizePx, worksheet)`. For SVG it takes its size from `pictureSize`, its title is the fixed "Korvelian-Figur", its description comes from `parameterLines`, and it draws through `paint`. Nothing there can serve a picture that is not a `PictureArea`, such as the new time-signal window with its own size, cursor and drawing.

The SVG and PNG encoding itself never needs the area. It needs five things: a pixel size, a title, a description, a way to get a finished image for PNG, and a way to paint into a target rectangle for SVG. I'll collect exactly these in a small `Source` struct. The image and the painting are `std::function` members. `encode` then takes only a `Source` and a format, and a new public `write(path, source, error)` does the format check and the call to `FileWriter::write`. I considered an abstract base class that both pictures implement, but the view would then depend on an exporter interface for two methods, and `PictureArea` would need an adapter anyway. Copying the SVG setup into the view would duplicate the resolution, viewBox and short-write handling, and those should stay in one place.

`save` becomes a thin wrapper around this. It builds a `Source` from the area and calls `write`, with lambdas that capture by reference. That is fine because `write` finishes before `save` returns. The order of the checks needs care. The old code reported an unknown ending before a bad width, and I want to keep that. So `save` checks the width only when `knownFormat(path)` holds, and otherwise lets `write` report the ending. With both wrong, the user still sees the format message, as before. The width check stays in `save` because a `Source` already has a size and `write` has no width to validate. A caller like the view probably has to bound its own width.

The second change is `area.figureDimmed()`. When the screen shows the figure dimmed, probably because something else is in front, exports should match what is on screen. Every `RenderStyle` built here, in `image`, in `paint`, and in the single-operation figure rendering inside `paint`, therefore gets it as a fourth field. `RenderStyle` and `PictureArea` must carry this field and accessor, and `DrawingRenderer` must honour it. I still need to look at that side.

While I'm in `parameterLines`, I'll replace the inline `std::lround((figure->end - kEndMargin) / (2 * kHalfTurn))` with `closingCountOf(figure->end)`, presumably so the time-signal view can count closings the same way. I need to check that this helper computes exactly the same value, so the printed parameter lines don't change. The header needs `<functional>`, the struct and the new `encode` signature.

Tests should pin down several things. An unknown ending still gives the format message even when the width is also invalid, and no file is left behind. A width of 0 or above `kLargestSize` gives the width message. An SVG from `save` still carries "Korvelian-Figur" and the parameter lines. A PNG from `save` matches `image` for the same width. The time-signal view's own save writes a readable PNG and SVG through `write`. An export with the figure dimmed differs from one without it.